A capture currently leaves only running log lines and a final total. It keeps no record of which files failed and why, or of which files were written and at what size. A capture report needs that list. The record must match what the log said, including the "未知" reason when none was given. Sizes must be final after the local-view rewrite. Memory must stay bounded even when a hostile page names millions of addresses.

Today CaptureTally holds counts and byte totals, the saved page's path (savedPagePath) and localFileOf, plus the stylesheets written. reportFailure logs "下载 … 失败" and "原因: …" and then bumps errorCount. recordStoredFile adds bytes and logs the path. When replaceWritten rewrites a file for the local view, it adjusts totalBytes by the difference and nothing else. Nothing remembers individual entries, so a report can't list them. I'll add two vectors, one of failures (address, reason) and one of stored files (path, bytes). Appends go through member functions that stop keeping entries past fixed caps. Past the cap they only count the overflow, so the report can still say how many were left out.

The failure reason stored must be the one shown. I'll compute the "未知" fallback once and use it for both the log and the record. A rewritten file also needs its record's size updated. The page and stylesheets are written late, so the search for the path runs from the back, and a path that is no longer recorded is ignored. The test on the 404 case should pin the exact failure list, check each stored size against the file on disk, and check that the recorded sizes add up to totalBytes.